Tests across the suite call the console's timer tick and check its effects on the very next line: accounts rearmed, events recorded, replies sent, rows dropped. The tick now leaves part of its work in flight. Event lines the writer still holds may not be on disk, and the recorder's batches finish later in the background. Assertions made right after a tick can therefore see half-done state and pass or fail by timing. I want every test that drives a tick to see that tick's full, settled outcome, so the tests stay deterministic.

Today the account supervisor tests, like many others, call s.core->Timer_AtualizarTimer() directly. They then read CLIENTES columns such as DESARMADOS and REARME, or count s.prompt.shown. That worked while a tick did everything before returning. Now two parts of a tick can lag behind it. The event queue's writer may still hold lines that have not reached the disk. The recorder can leave batches pending in the background while the pump stays busy. After a bare call, the rearm checks in rearmOnMarkedHourOnlyAndByAccount and the alert counts in alertsHoldNothingBack probably still hold, because rearm runs first. But they no longer describe a finished tick, and any later step that depends on recording is at the mercy of timing.

I could add waitFor loops to each test on whatever each one checks, but that scatters the timing knowledge around and slows the suite. A single test helper that does a tick "as the real world would" is cleaner. It flushes the event queue so pending writes are on disk, as a tick a moment later would find them. It calls Timer_AtualizarTimer. It then drives core.recorder().finishBackground() for as long as core.pump().busy() or backgroundPending() is above zero. The completions run synchronously in the test thread, so each batch's effects and the next batch all land before the assertion. I'll split this into settle and tickAndSettle in the shared test support namespace.

Every direct tick call in the tests then goes through the helper. That covers the tick() members of the various Central, Station1 and Bancada fixtures, the loop in the event pump test and the calls in the repeater tests, the connected-devices and TCP listener checks, and this file. TimerInativosTimer stays a direct call, because the silence check is not part of the recording path. One edge case worries me: settle loops until the pump is idle. If finishBackground ever failed to make progress, the test would hang instead of failing. I'll rely on finishBackground always draining at least one completion.

The assertions themselves should not change. That is the point: the rearm still happens only on the marked hour and by account, and the prompt count stays at one, then two. Ticks while the operator reads still raise nothing new. In driverRunsItsDutiesInOrder, the order rearme, repetidora, gravacao still has to hold with settling in place.